Font size markup such as [F:systemFontOfSize:|20.5] is read wrongly when the user's locale uses a decimal comma, as German does. The fractional part is lost, or the number is cut short, so the font comes out at the wrong size. Markup numbers are part of the file format and always use a decimal point. They should read the same under every locale. A regression test should run under a decimal-comma locale and check that fractional sizes come through.

Today leadingNumber converts the field to Latin-1 and hands it to std::strtod. strtod follows the C library's current locale, not the fixed "C" locale, and the comment I'm adding notes that Qt installs the user's locale at start-up. So under a German locale, "20.5" stops at the dot and reads as 20. The existing FontRuns test only used integer sizes, which hid this. I'll switch to std::from_chars. It is locale-independent by definition, so I don't have to touch the global locale or build a QLocale::c() conversion. It still reads a leading number and stops at trailing junk, so "9x" keeps reading 9. It does differ from strtod in some ways I need to cover. It doesn't skip leading whitespace, so I trim first. It rejects a leading '+', so I skip one by hand. It reports failure through ec, and on failure I return 0 as before. I'll also reject non-finite results so "inf" or "nan" can't turn into a font size.

The test gets renamed and wrapped in a helper that switches the process to a decimal-comma locale. The test asserts that the locale really is active, so it can't pass vacuously on a machine without that locale. It then uses 20.5 and checks the fractional size on the run and on the following bold run, which keeps the font. The helper header needs including, and probably needs to exist in the test sources.